Test coverage for large fills among small ones: the test that compares small figures against the driver's own drawing never uses a figure large enough for its fill to start a run of its own among outlines and tiny figures. The drawing code is about to let such a fill share a program with a neighbouring run, to avoid costly program changes. The test needs to cover that case, so a wrong merge shows up as wrong pixels.

FiguresOfAFewPixelsLookAsTheDriverDrawsThem draws random polygons with a fill and a smooth outline. Their radius is picked by index, with the largest at 4.0 units, and a unit is 1.6 pixels. So every fill probably stays under kLargeFill and none starts a run of its own. I am changing GLBatch::draw so that a run whose features are zero (an untextured fill) is drawn with the program of the run before it, or of the run after it when it comes first. Consecutive runs with equal features then become one draw. The test never creates such runs, so it can't notice if I take the wrong neighbour or get the index span wrong when runs merge.

I'll keep the existing radius mix and make every fiftieth figure large, with a radius of 10 to 18 units, which is up to 60 pixels across. Those indices are also multiples of ten, so they only replace some of the 4.0-unit cases, and the spread of small figures barely changes. With about one large fill in fifty, it lands between outline runs and tiny-figure runs, and sometimes first or last in a batch. That exercises the fall-back to either neighbour. The test still pins down the same thing: the merged draws must match the driver's reference pixels.